The main loop wakes every millisecond even when the program is idle, and that wastes CPU. The loop is meant to wait for input instead. While a status-bar message is counting down its time-out, though, the loop still has to wake in time to clear the message. Otherwise it stays up until some unrelated input arrives.

Right now, KZStatusBar::CheckTimeout runs on every idle pass. It compares the tick difference since lastChange with timeout, and when the difference is larger it clears the message and resets lastChange. This only worked because the loop slept for 1 ms and then ran idle again. Once IdleWait waits for input with no deadline, nothing calls CheckTimeout after the time-out expires, so the message stays up.

The status bar therefore has to ask for its next pass whenever the time-out is still running. I compute elapsed once, and in the branch that doesn't clear I call KZApplication::IdleAgainWithin(timeout - elapsed + 1). The +1 is needed because the check is strictly greater-than: the first tick past the time-out is the one that clears. I clamp elapsed at zero with std::max so that a negative tick difference cannot ask for a longer wait than timeout + 1. The function needs algorithm and kzapplication.h included.

A test should pin down that after a message is set, IdleTimeout reports no more than the remaining time plus one. It should also check that once the message clears, the status bar asks for nothing more, so the loop can wait indefinitely.